Searching a large sorted integer list that is read in place from a saved image is slower than it needs to be. Search hits look up lines and segments in text order, so successive lookups land only a few entries apart. Yet every whole-list lower-bound search still runs a full binary search, which touches cache lines across the whole height of the list. Lookups that follow on from one another should cost roughly what the distance between them costs. Results must stay exactly as they are today, and concurrent readers must keep working.

Today the one-argument `LowerBound(key)` just forwards to `LowerBound(key, 0, Count())`, a plain binary search over the whole list. For the in-place image, repeated calls with nearby keys each start from the middle and walk down a cold path. I want to remember where the last search ended and gallop outward from there. If the entry at `last` is below the key, I step forward in doubling strides until I reach an entry that is not below it. Otherwise I step backward while the preceding entry is still at or above the key. Then I finish with the existing ranged `LowerBound(key, lo, hi)`. I clamp the remembered index to `Count()`, and I compute the stride in 64-bit so that `lo + step` cannot overflow.

I only do this when `inPlace_` is set, because only a viewed image is known to be sorted after its check. An owned list may have had a key inserted out of order, and there the answer depends on the path the search takes. The remembered index lives in a `mutable std::atomic<int32_t>` with relaxed ordering. It is only a hint, so a race between readers costs speed, not correctness. I skip the store when it would not change. The test should save a list, view it in place, and query keys upward, downward and in leaps. For every length and repeat pattern it should check `LowerBound`, `UpperBound` and `Find` against the standard library, on both the owned list and the viewed one.